The worker code that starts terminal threads and talks to the database is full of bare numbers. Status codes such as 160, 164, 113 and 165, event levels 1, 2 and 4, the failure threshold of 2 and the limit of 100 turned-away terminals all appear inline. The same values are repeated in the supervisor and command code, so a reader cannot tell what a value means or whether two copies must agree. I want these values to have names that are shared across the code, with no change at all in behaviour, status values or timing.

Right now `worker_body` uses literals for nearly every decision it reports. When the database is failing, it checks `db_fail_count.load() >= 2` and `wait_count.load() < 100`, then sets `status_code = 160` and calls `report_status(nt, 2)`. A failed logon sets 164 and reports at level 1. A started thread sets 113 and a finished one sets 165, both at level 4. `end_from_handler` passes 1 on both of its paths. The stall case already uses a named `kStalledStatus`, but it is a lone name. `timer_slot` compares `row == nt`, and its comment spells out the id arithmetic, including the 1100 offset of the command row.

The trouble is that these numbers are shared knowledge. The database supervisor's `end_if_database_failing` has its own `< 2`. The supervisor reports a stall at level 2, the command code reports at levels 1 and 4, and the list code builds the command timer row as `nt + kCommandTimerRow` while the data timer row is just `nt`. If any of these copies drifts, the processes disagree without any error. I want one header of status codes and shared limits that every caller includes. The codes go in a `status` namespace, so `status::kStalled`, `status::kDatabaseWaiting` and the others read as codes and not as counts. The event levels and `kDatabaseFailureLimit` are shared constants too, since the supervisor uses the same threshold.

Not every number needs to go into the shared header. The 100-terminal gate is only meaningful here, so I keep it as a file-local `kTurnedAwayBeforeTry` next to `wait_count`. The list code's retry counts get their own local names for the same reason. For timer rows I would rather call `data_timer_row(nt)` in `timer_slot` than keep comparing against `nt`. The list code is to start its reply timer through `data_timer_row(nt)`, and the lookup side should use that same helper. The comment then only needs to say that a row's id is row + 1.

The main risk is changing a value while renaming it. Each status constant has to keep its old number: 160, 164, 113 and 165, plus whatever `kStalledStatus` was. `status_code` is a byte in the record (the list code casts to `uint8_t`), so the codes have to fit. The event levels must map as error 1, warning 2 and info 4. `end_from_handler` passes 1 on its no-error path as well. Naming it `kEventError` keeps that behaviour and makes it visible, but this change is about names only. `data_timer_row(nt)` must return exactly `nt`, or timeouts will land in the wrong slot. In the command code, `retry > 4` becomes `>= kRetryLimit`, which only holds if the limit is 5. I need to check that value.

The other files have to change along with this one. That means the supervisor's thresholds and timer periods, `AbortaComando`, `AvisoAoCpbbComando` and `GravaEstrutComando`, and the list handlers' status codes and timer rows. Each needs the new header. I still need to grep for any other leftover `kStalledStatus` or bare `report_status(..., 1/2/4)` calls, so that no copy of an old value stays behind.

A test should fix the numbers themselves. It should assert that each status constant and each event level equals its former literal, that `kDatabaseFailureLimit` is 2 and the turned-away limit is 100, and that `timer_slot` returns 0 for `data_timer_row(nt)` and 1 for `command_timer_row(nt)`. A behavioural check would also help. With the failure count at the limit, the first hundred workers should be turned away with status 160 and a warning, and the next one should reset both counters and try the database.